Engine extraction from a downloaded archive has gaps. An opencode entry of any size is written out in full, so a corrupt or unexpected archive can fill the disk. An empty entry counts as success and leaves a zero-byte "engine". The extracted file is not flushed to disk before it is renamed into place, so a power loss can leave the final name pointing at an engine whose bytes were never stored. Callers that already hold an open archive descriptor cannot extract from it without a path. Wanted: enforce a size cap, reject empty entries, make the result durable, and accept an open descriptor.

Today `extractBinary` opens the path, reads the two magic bytes with `pread`, and hands the descriptor to `extract`. `extractFirstEngine` walks the entries and passes the first regular, non-hardlink `opencode`/`opencode.exe` entry to `writeExecutable`. That function streams blocks, which may be sparse, into a 0755 file. It tracks the furthest offset plus size, truncates up to it to cover a trailing hole, and closes. Nothing bounds the size. A zero-length entry passes. There is no fsync before close, although the caller probably renames the file into place afterwards.

For the size limit I check in two places. When the header declares a size (`entry_size_is_set`), I compare it against the cap before creating any output, so an honest but oversized entry fails without leaving a partial file behind. Headers can be missing or wrong, so `writeExecutable` also checks every block: a negative offset, or offset plus size beyond the cap, fails. That per-block check catches sparse entries whose declared holes would push `ftruncate` past the cap even if few bytes are actually written. Both paths report the same message through a small helper that states the cap in MiB. `writeExecutable` takes the limit as a parameter, not a hard-coded value. The call site in `extractFirstEngine` still passes two arguments, so the declaration probably needs a default argument set to the engine cap, and its header needs updating. I need to check any other callers, such as the byte-span path or tests.

An empty entry is rejected once the block loop ends, when the computed `size` is still zero. A zero-byte executable would only fail later and in a more confusing way. Durability means calling `fsync` after the truncate and before `close`. Close errors are already reported, and an fsync failure becomes a "sync" error naming the destination. I sync only the file, not the directory. Whoever does the rename owns that step, and it still needs a look.

For descriptor input I move the body of `extractBinary` into an internal `extractFromFd` that takes an fd and a display name for error text. The path entry point keeps ownership through `Fd`, and the new descriptor entry point passes "archive" as the name and does not close the caller's descriptor. The magic check uses `pread`, which does not move the file offset, but the archive reader starts wherever the descriptor currently stands. A caller who has just written the download through that descriptor leaves the offset at the end. So after sniffing I `lseek` to 0 and report a "seek" error if that fails. This rules out pipes, but format detection already assumes random access through `pread`. I could instead teach `openReader` to seek, but the byte-span source has no offset at all, so resetting at the fd boundary keeps it local.

Edge cases: an entry whose size is exactly the cap must pass, since both checks use strict greater-than. `entry_size` returns a signed value, and I cast it to unsigned only after the is-set check. A block with `end` set still has its offset validated before the loop breaks. This matters, because the end marker's offset also feeds `size` and can lie past the furthest real extent when the entry ends in a hole.

Tests should cover these cases: an entry whose header declares more than the cap fails with the "larger than" message and writes no output; a sparse entry whose trailing hole exceeds the cap fails; a writer fed a block at a negative offset fails; an empty opencode entry fails with "opencode entry is empty"; an entry exactly at the cap succeeds; and extraction through a descriptor whose offset sits at end-of-file still succeeds and leaves the caller's descriptor open.